An EDF+ file that has an annotation channel but whose records take zero bytes, because every signal has zero samples, still gets a full annotation scan when opened. That scan produces one warning per declared record, and a header-only file can pile up a huge amount of useless output. Such a file should get the plain index right away, with no warnings.

Right now `MappedFile::open_with_variant` decides whether to scan from a local helper, `has_annotation_channel`, which only asks whether any signal is an annotation. `AnnotationIndex::build_with_progress` has its own version of the same check: it returns the plain index only when it finds no annotation channel. Neither looks at `layout.record_bytes`. With zero-byte records there is nothing a TAL could be stored in, yet the scan walks every declared record and warns about each one. The fix is a single predicate that requires both `record_bytes > 0` and an annotation channel. I put it next to `AnnotationIndex`, not in the mapped-file code, so the file opener and the builder share one definition. The builder then checks it up front instead of testing for an empty channel list, and the local helper goes away.

A test should open a header-only EDF+C file that declares 1000 records and has one annotation signal with zero samples. It should expect `annotations_ready()` to be true right away, no warnings and no annotations, and 1000 record onsets with the last one at 999. It should also call `build_with_progress` directly and get the same result.